Several test assertions carry a short explanation streamed onto the end of the assertion with `<<`. When that explanation does not fit, it spills onto a lone continuation line. This makes the assertion harder to scan and formats unevenly next to the plain explanatory comments elsewhere in the tests. I want these wrapped explanations to read as ordinary comments just above the check they describe. The wording should be kept, and each assertion should end cleanly on its own statement.

In this file, three assertions end with a streamed message that sits on a line of its own. The `EXPECT_GT` on `FaceNormal(...).z` in the triangle loop says "every triangle turns the same way". The `EXPECT_NEAR` comparing `FaceArea` with `PolygonArea` says "covered once, no overlap". The `EXPECT_TRUE` on `outlineFlagC` and the first segment's start says "newest first, z = 0". The file already uses plain `//` comments for the same purpose, for example the note about three points on one straight side. So these trailing messages are the odd ones out. The same pattern turns up in the other test files, and I am treating it the same way there.

My plan is to move each wrapped message into a sentence-case comment directly above its assertion and to drop the `<<` part. Where the assertion itself is long, I rewrap its arguments so the statement still ends in one place. The `EXPECT_GT` is one case: its `0.99f` goes onto the next line. I am only touching messages that had been pushed onto their own continuation line. Short messages that fit on the assertion's line, such as `<< "no dead corners left"`, I leave as they are, because they read fine. Their text still shows up when the check fails.

There is one trade-off. A failing check no longer prints the explanation, only the expression and values gtest reports. That seems acceptable here, because the comment sits right beside the line the failure points to. No behaviour of the code under test changes, and the conditions and tolerances stay identical. So the only thing to confirm is that the tests still build and pass exactly as before.